Loading the project configuration trips over files that are not ordinary files. If tarq_project.yml or profiles.yml is a FIFO with no writer, the tool hangs waiting on the open. If it is a link to a device like /dev/zero, the read never ends. Either case should fail at once. For the project file the message should be "Failed to read tarq_project.yml" with the cause "not a regular file". A bad profiles file should be handled the way an unreadable one is today. Files that start with a UTF-8 byte order mark, which some editors write, should also load normally.

Today the config loader hands the path of tarq_project.yml, and then the profiles.yml candidates, to the file reader and trusts whatever comes back. For a missing file or a directory that works: the open or the read fails, and the error is wrapped as "Failed to read tarq_project.yml" with the OS message as the cause. A FIFO is different. Opening it for reading blocks until a writer appears. A link to /dev/zero opens fine and then streams zeros forever. Nothing fails, so the loader never gets an error to report.

The fix belongs in the shared reading path, not in the config code. Any caller that reads a YAML or SQL file has the same exposure. Checking with a stat and then opening leaves a window in which the file can change. It also doesn't help on its own, because a FIFO would still block in the open. The better order is to open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. That refusal carries the fixed cause "not a regular file". Links are still followed, so a symlink to a real file keeps working. A directory and a missing file should keep their existing OS messages. The config layer then needs no change for these cases: it already wraps the reader's error under "Failed to read tarq_project.yml".

For profiles the behaviour should match what already happens with a directory in that spot. An unreadable profiles.yml in the project ends the search and the defaults apply, which in the cases here are WORKS_CYCLES and public. A broken file at home also gives the defaults. So a FIFO or device in the project, or a FIFO at home, must take those same paths and must not block. The byte order mark is a separate need. The YAML parser should probably drop a leading EF BB BF before tokenizing, so that error positions still refer to the text without it.

In the test fixture, put() needs to produce these odd files. "<fifo>" should make a FIFO via mkfifo. "<zero>" should make a symlink to /dev/zero. I'll restructure the early return for "<dir>" into one if/else chain so the ordinary write is the last branch. ASSERT_EQ works there because put returns void.

The tests should pin down several things. Both the FIFO and the /dev/zero link as the project file must fail with exactly the expected error and must not hang. The test removes the folder between the two so each case starts clean. The profile search table gains three cases: a FIFO in the project, a device in the project, and a FIFO at home. Each expects the default database and schema. A final test writes both files with a leading byte order mark. It points HOME at a folder under the test root so the real home cannot interfere. It then checks that name, database and schema come through as shop, DB and s.